Saved chart pictures always come out at screen resolution, which looks coarse when printed or put in documents. I want to choose a resolution from the chart's right-click menu, have the choice remembered, and have PNG and BMP saves draw text and lines at that resolution. SVG and PDF are unaffected, and the chart on screen stays as it is. Command-line rendering should offer the same choice with `--dpi`.

Right now `EntryWindow::savePictureCommand` passes `graphWindow().picture()`, the path and the format straight to `saveChart`. Nothing about resolution reaches it, so a bitmap is just the screen picture. `showChartMenu` pops up `chartOptionsMenu` as is. I'll keep a picture-settings value in `EntryWindow`, loaded from the settings file when the window is built alongside the chart options. I'll add a separator and a resolution section to the chart menu that updates and saves that value, then pass it to `saveChart` along with `NewFile::Synced`. I won't scale the window's picture, because that would change the screen. The resolution belongs in the drawing for the file, so the text and lines are redrawn sharply rather than stretched. A resolution read from a hand-edited settings file that is out of range falls back to the screen's. The command line checks `--dpi` against the same minimum and maximum, and `RenderBatch` needs the request's picture settings.

The test should trigger the 300 dpi item and check that it shows as checked and that 300 is saved. Then it should save PNG, BMP and SVG in turn through `Command6`. It should pin the PNG's larger pixel size, the BMP's dots-per-metre of 11811 (about 300 dpi), and that the SVG is still written. Finally it should check that the on-screen picture keeps its 457×505 size.